At start-up the app sends no usage report, and the main menu's Help, About, Donate and version-check entries have no site address to build their links from. Both should be pointed at the project site when the app starts, so reporting works and the menu links resolve.

Right now main builds the startup values, stores them with set_startup_values, and then fills deps.menu with the platform flags and app_dir. It never sets MenuSettings::site_base_url, so create_main_menu builds each link from an empty base plus the path, and the version check probably gets an empty URL as well. The usage reporter is also never started, even though its send_report already posts to site_base_url plus the log_usage endpoint.

I plan to take the address from a single place, zelvo::site_base_url() in app/site.h, and use it for both consumers instead of hard-coding it twice. I also fill a UsageSettings with is_windows and is_mac from values, then call start_usage_report with APP_NAME and APP_VERSION before the window is built. Whether start_usage_report blocks, or sends on its own thread, still needs a look. The menu tests set site_base_url to their own server, so they don't cover main's wiring. A check that the configured base is https and has no trailing slash would pin down what the MenuSettings comment expects.